Opening libcups costs a lot: with its TLS and Kerberos dependencies it is some fifteen libraries, and binding them eagerly takes most of the instructions in an exchange's child process. The library should be bound lazily, and it should be opened through the project's shared lazy-library mechanism instead of its own hand-written opener. Every caller, including the IPP attribute tests and the IPP parse fuzzer, has to keep working against the same CupsLibrary function table.

Right now CupsLibrary is a struct of function pointers declared through KM_CUPS_FUNCTIONS, and a free function, openCupsLibrary(std::string* error), opens it once per process. It returns nullptr when the library can't be opened or lacks a function. I'm folding this into LazyLibrary<CupsLibrary>. The struct gets a kLibrary name with Binding::Lazy and a resolve(LibrarySymbols&) built from KM_LAZY_POINTER and KM_LAZY_RESOLVE. The functions the program calls are still looked up and checked when the library opens, so a missing symbol still shows up as failure to open. I'm reusing the generic loader rather than adding a lazy flag to openCupsLibrary, so there is only one opener. The error string that was passed out goes away. Callers that report the failure, such as HttpConnect, now take the reason from library.missing() through MissingLibraryText.

In these IPP attribute tests, every call of openCupsLibrary() becomes LazyLibrary<CupsLibrary>::open().functions(). The dereference stays as it is, so the tests still assume libcups is present. The fuzzer and the WS-Discovery URI split need the same change. The tests keep pinning down what they did before: ProbeReadPrinterAttributes fills in maker, model and serial, leaves out values of another syntax, group or encoding, and returns false with an empty uuid for an empty response. They now do this through the lazily bound table, which shows the symbols the reader uses resolve and work when called later.